After running Optimize on an animation, the user gets no feedback beyond the frame list changing. They cannot tell whether the optimisation actually reduced the GIF's size, or by how much. When the command succeeds, it should report the frame count and the encoded file size, both before and after, so the user can judge whether the optimisation paid off.

AnimationCommands::optimize collects the GIF settings and the dialog's options, then runs zell::optimize through document_.run. Afterwards it selects a row, and on a failure that is not a cancellation it calls failed(). A successful run is silent. I want to measure the animation before and after with measureAnimatedGif, using GifOutput::fromSettings on the document's settings, so the numbers reflect the real encoded size and not an estimate. I also record frameCount before the run. I keep the measurement in a small lambda so both calls read the current document_.document(). If either measurement fails, or the optimise itself fails or is cancelled, I show nothing. The byte counts go through QLocale so large numbers are grouped for the user's locale. The text is a new string-table entry, OptimizeReport, filled by asprintf with two ints and two UTF-8 strings, and shown under OptimizeTitle with MessageStyle::OkInfo through showPlainMessage.

Existing tests have to follow. The optimise test expected prompter.texts to be empty, so it must now expect a report whose text contains the before size ahead of the after size. The size of a dropped-frame document must also differ. The window focus test triggers Optimize and now needs an OK answer queued for the new message box.